When a profile restoration fails after the archive has been downloaded, the display is left on sRGB rather than on the default profiles it had before. The user gets an error and also loses their working calibration. Restoring only the SDR set also drops the panel's HDR10 profiles that were already installed, and the HDR10 download that follows may not bring them back. A failed restoration should leave the display's defaults as they were. If that cannot be done, the error message should say so. An SDR restoration should keep the HDR10 profiles that are already installed.

Today `OnArchiveDownloadFinished` starts by calling `ActivateSrgbProfile` and then runs the installation steps. Every failure ends in `ReportError`, which logs the reason at WARN and emits `ReportProfileRestorationError(emitted, false)`. Nothing in that path undoes the sRGB switch, so after a failure the display keeps sRGB as its default. The other profile manager is getting the same treatment with a `DefaultProfiles` snapshot and a put-back step. I want this class to match it.

I plan to read `Profile::DefaultProfiles::Read(*m_ProfileHelper)` at the top of `OnArchiveDownloadFinished`, before the sRGB step, and keep it in a member, `m_PreviousDefaults`. A local would not work here. `ReportError` is called from many steps and has no access to a local in the download handler, so the snapshot of the running road's start has to live on the object. `ReportError` then calls `PutBack` on that snapshot. If put-back fails, it logs why and adds a sentence to the emitted message saying the previous profile could not be applied again, so the user is not told their old profile is back when it is not. The HDR10 download failure is only logged and probably never reaches `ReportError`, so it should not trigger a put-back. I still need to check that. While editing the header, I will shorten the `VerifySignature` comment to refer to the shared `Security::HasValidArchiveSignature` rather than repeat its rules.

The HDR10 loss has a different cause. The controller takes the installed profiles of a set only when they were written together. When the SDR set is installed on its own, the HDR10 profiles already installed for the panel drop out. Before `InstallRestoredProfiles` I will add `KeepInstalledHdr10Profiles`, which copies the installed HDR10 files that match the panel's profile file name format beside the SDR set so they are installed again with it. If the format has no name placeholder, the method does nothing. I cannot build a match pattern without it.

Tests should cover four cases. A failure after the sRGB step must leave the defaults equal to the snapshot taken on download. A put-back failure must produce both the WARN log and the extra sentence in the message. An SDR-only restoration must leave existing HDR10 profiles installed. A format without a placeholder must be left untouched.